On a machine with no sound output, the tray agent still tries to play its new-message sound every time a message arrives. Under Wine, the failed attempt to open the missing output leaves winmm's device thread running for the rest of the process. The agent should play the sound only when there is an output to hear it, and do nothing otherwise. Machines that do have an output should keep getting the sound as they do today, with the sound library still loaded lazily on the first sound.

Right now PlayNewMessageSound loads winmm.dll lazily through LoadPlaySound and caches one pointer, playSound_, to PlaySoundA. If that pointer is non-null, it plays the IDR_NEW_MESSAGE_SOUND resource asynchronously. Nothing asks whether an output device exists. With no output, PlaySoundA still tries to open one. On Wine that failure leaves a device thread alive for the life of the process. Lazy loading is there to spare most runs the audio stack, and the stray thread undoes part of that.

The cheap check is waveOutGetNumDevs from the same module. I'll fetch it alongside PlaySoundA when the library loads. Two loose pointers, or a second lazy lookup, would be untidy, so I'll replace the PlaySoundFunction alias and the playSound_ member in the header with a small SoundOutput struct that holds both pointers, defaulting to null. The loader returns an empty struct when the library doesn't load. PlayNewMessageSound reloads whenever play is null, as the current code does. It returns early if play or devices is missing, or if devices() reports zero. I'll ask for the device count on every call rather than caching it, because an output can appear or vanish while the agent runs and the call costs little. A comment will give the reason, since the check is easy to mistake for redundant.

A test should cover three cases. With zero devices, PlaySoundA is never called. With a nonzero count, it is called with the same resource and SND_RESOURCE | SND_ASYNC. If waveOutGetNumDevs can't be resolved, the agent stays silent. Testing this probably needs the two function pointers to be injectable.